For a closed shell's singlets, products served from in-memory integral forms can use a compact combined Coulomb-exchange form (two forms instead of three) under CI singles or TDA. Under the full response (the A+B and A−B products of RPA/TDDFT), the same singlet job still asks for J and K separately. That needs three forms, which fit in memory less often, so such jobs more often fall back to recomputing integrals. Closed-shell singlet full-response jobs should also be served by the compact form, with the same products and excitation energies as before.

In CISAX, `jmk` is true only for a closed shell with no triplet vectors and `Kind == 0`, the CI-singles case. Only then is the service asked for 2J − aK in j with `ISpin = 0`. For `Kind != 0`, each half matrix goes out with `Herm = JkNon`. J and K come back apart, and the per-element loop at the end assembles A+B or A−B from `jt` and `ks`. The solver setup mirrors this: its `jmk` excludes `DoRPA`, `NonHer` and `DoScal`, so it sizes three forms.

The full response needs no more than the G form. With D a half matrix, A+B needs 4J(D) − K(D) − K(D)^T. Write S = (D + D^T)/2. Then J(D) = J(S), and K(D) + K(D)^T = 2K(S), so the term is 2(2J − K)(S), which is 2G(S). A−B needs K(D)^T − K(D) = −2K(A) for the antisymmetric part A. Since J(A) = 0, that equals 2G(A) with G = 2J − aK, the factor a coming from `ExFac`.

So I widen `jmk` to closed, `NT == 0`, and either `Kind == 0` or `sing`. When `Kind != 0`, I replace each half matrix in place by its symmetric part (A+B) or antisymmetric part (A−B). I declare the batch `JkSym` or `JkAnti` so the service builds only the matching pair vectors, and I take `f = 2 jt`. I prefer this to keeping J and K apart and combining them afterwards, because what matters is the form count, and that is decided by which forms the request needs. The solver's `jmk` must drop the `DoRPA`, `NonHer` and `DoScal` exclusions so it reserves two forms (one without exact exchange). `DoStab` still needs all three, and so do triplets, open shells and both spins together.

Edge cases. The in-place loop visits each pair once with `rr <= c`, so the diagonal of the antisymmetric part comes out zero, as it should. For A−B without exact exchange, the existing guard `Kind >= 0 || FacHFX != 0.0` skips the call. j stays zero, which is right, since G(A) = −aK(A) vanishes. The rewrite happens only on the `!stored` path, and I should check that the stored path never takes `jmk` with `Kind != 0`.

A test should compare full-response singlet products, or excitation energies, from the two-form path against the three-form path and the direct build, for hybrid and pure functionals. It should also check that symmetric and antisymmetric batches in the G form match 2J − K from the reference tensor.